The game-play tests that drive the table with the mouse are unreliable. A pointer move on the table reaches the view at some unpredictable later time, so a drag-to-aim can arrive after the button is released or not arrive at all. Moves also carry no held-button state, so the view can't tell a drag from a plain hover. Mouse moves in the tests should reach the table at once, and a drag should report that the left button is held, so the aiming tests behave the same on every run.

Right now MoveOnTable just calls QTest::mouseMove on view.TableControl(). For a widget, that moves the real X pointer, and the motion event comes back whenever the server sends it. In PlayVisitWithMouse the drag from the cue to the aim point sits between LeftDownOnTable and LeftUpOnTable, so a late motion event can land after the release, or miss the window where the aim is held. rightClickNeedsAFixedAim checks IsAimHeld right after a move, so it has the same race. The move also carries no button state, so during a drag the view sees NoButton.

I'll build a QMouseEvent of type MouseMove with the local point, the point mapped to global, Qt::NoButton as the triggering button, and a caller-supplied set of held buttons. Then I'll deliver it synchronously with QCoreApplication::sendEvent. This is the same event the window system would deliver, but it arrives in order. The held parameter defaults to Qt::NoButton in the header, so hover moves like the one after the release keep working unchanged. The drag calls in PlayVisitWithMouse and rightClickNeedsAFixedAim pass Qt::LeftButton. The tests should pin down that the aim is held right after a left-held move, and that the released aim decides the shot even after a later hover elsewhere.